Notes played through an ALSA sequencer port come out with uneven rhythm. Each short message is sent the moment the sending thread happens to run, so every scheduling delay on the sender's side shows up as timing jitter at the synth or hardware port. The MIDI layer now gives every short message the time it is due on the monotonic clock. The ALSA sequencer back end should honour that time, delivering each note on the sender's schedule plus a small constant delay. A reset or close must silence everything still waiting, and a machine without a usable queue must keep working.

Today SendShort builds an event, marks it direct with snd_seq_ev_set_direct, outputs it and drains the output at once. ShortMessage takes only the handle and the message. The sequencer therefore delivers each note when our thread got the CPU, and any wake-up delay becomes audible jitter. The shared interface now passes a MidiTime due on MidiClock (steady_clock) with every short message. So the ALSA back end has to take that argument and do something useful with it, not just drop it.

The sequencer already does scheduling itself. I allocate a named queue of our own in the constructor, start it, drain the output so the start really happens, and then record queue_start_ = MidiClock::now(). A queue's real-time clock runs on the kernel's monotonic clock, as steady_clock does, so the offset from queue_start_ maps onto queue time. If allocation, start or drain fails, I set queue_ to -1 and send everything directly as before, rather than failing to open. The destructor frees the queue before closing the sequencer. An alternative is a user-space timer thread that sleeps until each due time and then sends directly. That would only move the jitter into another thread of ours, while the queue lets the kernel keep time.

The delivery time is a pure function, AlsaSeqDeliveryTime. It takes due minus queue_start_ in nanoseconds and adds kAlsaSeqLatency, which is 10 ms. That gives a late sender room: a message that reaches us a few milliseconds after its due time still lands on schedule. If the result is zero or negative, it returns zero, so the event is delivered at once rather than at a bogus wrapped time. Otherwise it splits the value into seconds and nanoseconds for snd_seq_real_time_t. SendShort gains an optional pointer to a due time. With a due time and a live queue it calls snd_seq_ev_schedule_real with a relative flag of 0, so the time is absolute on the queue. Without one it falls back to direct. The public ShortMessage passes &due. The header needs a using-declaration for MidiDeviceLayer::ShortMessage so the override does not hide the base class's other overload.

Reset and Close must not leave notes sounding after them. A new DropScheduled first drops our unsent output buffer. It then removes output events on our queue through snd_seq_remove_events, with the queue set and the SND_SEQ_REMOVE_OUTPUT condition. It does nothing when there is no queue. Reset calls it before sending controllers 64, 66 and 123 on every channel. That loop goes through SendShort without a due time, so those messages still go out directly. Close calls it before disconnecting and deleting the port. DropScheduled clears our whole queue, not just one connection's events. Removing every open port's pending notes on a reset is acceptable, since a reset is meant to stop everything, but I should keep it in mind.

System-exclusive messages stay direct, so a sysex can overtake notes that are still queued by up to the latency. The interface comment says messages keep the order they are sent in, so I should check whether any caller depends on a sysex landing after earlier notes. I also need to check that all other implementers of MidiDeviceLayer and all callers are updated for the new signature. The header comment describing the back end has to say that short messages now go through a queue.

A test should pin down AlsaSeqDeliveryTime without needing a sequencer. A message due exactly at the start arrives at 0 s and 10,000,000 ns. One due 1995 ms after the start arrives at 2 s and 5,000,000 ns, which exercises the carry into seconds. One due 4 ms before the start still gets 6 ms. One due 50 ms before the start clamps to zero.